The playlist tab in the main window does nothing useful today. The table has no model behind it, so the MPD playlist never shows. The keyboard actions for cut, paste, delete, Enter and Space are created but not connected to anything, so pressing them has no effect. I want the playlist table to show the current MPD playlist and to follow MPD's changes. Users should be able to start a song with Enter or a double-click, act on the selection with Space, and cut, paste and delete songs from the keyboard.

Right now MainWindow::createActions builds cutAction, pasteAction, deleteAction, enterAction and spaceAction, but only fullscreenAction has a connection. The constructor runs setupUi and hides the status bar, and the playlist table view never gets a model. The cause is plain: the playlist half of the window was never wired up. The header already says the playlist slots belong in mainwindow_playlist.cpp, so I will declare the slots under that comment and the helpers in the private section. The header is also where I'll add the ownership comment for the model, and the note that cut songs are kept in cutFiles and never go to the system clipboard.

I'll keep the playlist model as a std::unique_ptr<SongModel> and not as a QObject child. The header comment says it gets replaced as a whole at every rebuild, and showPlaylistModel takes ownership of the new one. A parent-owned model would make that swap awkward. I'll create an empty model in the initializer list and set it on playlistTableview after setupUi, so the view always has a model. In the destructor I'll reset it after deleting qmpd and before deleting ui, so the model goes while the view still exists. The delegate and the file-list proxy are ordinary QObject children of this, and I'll construct them before setupUi. setupTables runs before setVisible and before autoConnectMPD, so columns and delegates are in place before any data comes in.

To test: the playlist view has a model even when there is no connection. Cut followed by paste keeps songs in playlist order. Enter or a double-click plays the last selected row. Delete removes the selection. I still need to check that updatePlaylist copes with an empty selection. I also need to check that swapping the model does not leave the delegate or the selection model pointing at the old one.